The dev server tests, and the client, words-center and answer-holder tests next to them, pass language codes as bare numbers: 10 for Hebrew and 20 for English. Nothing in the test text says which language is meant. A reader has to know the protocol to tell a language code from a byte, a count or a word id in the same argument list. The tests should use the project's named language codes so the intent is plain, and so they follow those values if they ever change. Behaviour and expectations should stay as they are.

Today these tests build request packets and call helpers with raw integers for the language. Answer(session, 10, 10001, ...), AddInteger(20) in the GetQuestions argument lists, AddInteger(20) in each UpdateWords row, and the WordState(key_, 10, 10001) lookup all carry a language code. Each one sits among other integers that mean something else: a letter range byte, a count such as 10 or 200, a -2 wildcard, or a word id like 20005. In QuestionsNeverAskAWordMarkedKnown the line reads AddInteger(10), AddInteger(10), so the same number shows up as a language code and then as a question count. That is exactly where a reader or a later editor can slip.

The fix is to include core/language_code.h and replace each language-code literal with kHebrewCode or kEnglishCode. I'm assuming those constants hold 10 and 20, which the current literals imply. I'll confirm that in the header before relying on it, because if they differ, every expectation here quietly changes meaning. Another way would be a local constant in the test file. But the production code and the other test files use the shared names, and a second copy could drift, so the shared header is the better choice.

The hard part is telling which literals are language codes and touching only those. In QuestionsNeverAskAWordMarkedKnown and the guest and stale game cases, only the third argument changes. The following AddInteger(10) is a count and stays 10, and the -2 values stay too. In the batch test, AddInteger(20) in GetQuestions and the first integer of each UpdateWords row become kEnglishCode. AddInteger(10) there is a count and stays. The 17-slot report loop is left alone. In GameRequestsWithoutSession, AddInteger(20) becomes kEnglishCode and 200 stays as the count. Word ids such as 10001 or 20005 encode the language in their leading digit, but they are ids, so they stay as literals.

The longer lines now pass the column limit, so a few calls wrap. One is the AddByte/AddInteger comma chains, which continue on an indented line. Another is the WithState lambda in StateLastsInADatabaseFile. The wrapping is formatting only. The comma-operator chains still evaluate left to right, so the arguments go into the packet in the same order as before.

The same rename belongs in the neighbouring test files that speak the same protocol. That covers the words-center expectations for Game.GetQuestions arguments and answer rows. It covers the client request table, where GetFilterList also gets kWordsAll for its byte argument from core/word_choice.h. And it covers the answer holder's AddAnswer calls and State lookups. The client and answer-holder files need the include added. I'll grep the tests for any other bare 10 or 20 passed where a language is expected, and leave everything else alone.

No new test is needed, because this is a readability change and every assertion should hold unchanged. What pins it down is that the existing suite still passes as before. GetWordsStatus should still report the same five packets, the marked-known word 10003 should still be excluded from both the practice and game question lists, the guest game should still get four words, the English game request should still return 52 words, and the known flag should still survive a restart through the database file. If any of those moved, it would mean the constants don't match the old literals or a count was swapped by mistake.